Several GL app test files each carry their own copy of the pi constant, and some also carry a copy of the tolerance reason string for filled-polygon edges. These should be defined once and shared, so the copies cannot drift apart and a new test file does not have to add yet another one.

Today this polygons test file defines kPi and kEdges in an anonymous namespace directly inside glapp_tests. The large-calls test file does the same, and the lighting test file defines its own kPi. Each copy is identical, and the reason string for filled-polygon rows is repeated word for word. I am moving both into the shared scenes header as inline constexpr values in glapp_tests, including app_scenes.h here, and deleting the local copies.

There is a catch. The shared names now live in glapp_tests, and these files also keep file-local helpers and constants in their own anonymous namespaces. If two test files ever end up in the same translation unit, or if a later local name clashes with a shared one, that could cause trouble. So I am wrapping each file in its own namespace, polygons_test here. Lookup still reaches the shared kPi and kEdges through the enclosing namespace, and any other file that also uses them needs the same include. A clean build, with the existing scenes still producing the same tolerance text, is the check.